When `pelmotool list` finds that the archive is not the one the stub is bound to, stderr gets two separate messages. Users want one line in the tool's usual "list failed with error N" format that gives the actual reason. The exit status should stay the same.

In ListBinding, a mismatch between the actual and bound digests first prints the binding line to stdout. It then writes "pelmotool: the archive is not the one the stub is bound to" to stderr and returns Failed("list", ARC_ERR_CHECKSUM). Failed probably prints its own "list failed with error …" line with a generic description of ARC_ERR_CHECKSUM. That gives two stderr lines, and the second one hides the specific reason. I still need to confirm exactly what Failed prints.

I could add a detail parameter to Failed. That would touch every caller for one call site, so I'll write the single formatted line here instead. It keeps the "pelmotool: list failed with error %u:" prefix, appends the binding reason, and returns ARC_ERR_CHECKSUM directly so the exit code stays the same. The stdout binding line and the match path stay unchanged.

A test should run list on a mismatched stub and check three things. Stderr should hold exactly one line with the error number and the binding reason. The exit status should equal ARC_ERR_CHECKSUM. The stdout "does not match" line should be unchanged.